The checker tests spell out the clean game's coin definition (its seven key/value pairs) in full in several places: the fixture setup and tests that need a renamed copy or a one-value variant. The copies can drift apart. I want one source of truth for the coin, so tests state only what they change.

Right now the `CheckerGame` fixture's `SetUp` writes the coin definition as an inline list of pairs, commented with their line numbers. `ObjectsAreDrawnInThePictureOfTheTypeThatMadeThem` repeats the same list for "coin2", and `DefinitionFilesPicturesAndSoundsBelongTogether` repeats it again with only `DCOUNTSOUND` changed to "chime". `set_ini` already has a replace-or-append loop over `clean_ini()`. I'll add a static `coin()` next to `clean_ini()` that returns the pairs, keeping the note that `DCOUNTSOUND` falls on line 13. I'll also pull the loop out of `set_ini` into a static `with(pairs, key, value)` so both ini and coin variants can reuse it. The order of the pairs has to stay the same, because reports refer to line positions.

The "coin2" test becomes `definition("coin2", coin())`. It keeps "coin" as `DGFXNAME` and "chime.ogg", which matches the old inline copy. While I'm in the fixture, `picture` can take `uint8_t` channels directly and drop the casts. The tests should keep asserting what they asserted before. They need a recheck that the warnings and line numbers are unchanged.